When a save has to wait for a project lock, the status bar always says it is waiting for "another program" to finish with the lock file. That is wrong when the lock is held by this same program, for example by another of its own locks. The message should say "this program" in that case, so users are not sent looking for some other program that does not exist.

The lock wait listener hears only the lock file, the longest wait, and whether waiting has begun or ended. So MainWindow::showLockWait can only hard-code "another program". The lock code is the part that knows whether the holder is this process, so it has to pass that along. I'll add a fourth parameter, ownLock, to the LockWaitListener signature and update its header comment to match. showLockWait then picks "this program" or "another program" and keeps the rest of the message as it is. I prefer this to guessing in the window, which cannot see who holds the lock.

Every place that installs a listener has to take the new argument. That includes the project journal tests in this file, which record waiting lock files or rewrite the project file when a wait begins, and can ignore the flag, and the FileLock test, which should check that ownLock equals `here` on both the start and end events. The window test should run both cases: once with the lock held by a forked child and once with it held in-process, expecting the matching "Waiting up to 10 seconds for … to finish with" text. Until now, HeldAWhile has held the lock in-process even for the case meant to be another program, so it needs a real child process for that case.